The serial panel can only open serial ports: its port box accepts a listed port or a typed device name. Users want to type, or have remembered, a network address in the same box and open it in the port's place. The line settings do not apply to such an address. A bad address or a failed connection should say why. A client connection that is still being made should be cancellable with the same button.

Today SerialPanel::open() always turns the port box's entry into a device name and opens it as a serial port. toggle() and updateControls() decide open or closed from isOpen() alone, and updateControls() enables or disables the port box, the refresh button and the four line-setting lists as one group. The connection is gaining openNetwork(), a Connecting state and a networkFailed signal. The panel therefore has to do several things. It should check the entry with NetworkAddress::isNetworkEntry() before the device path and send valid addresses to openNetwork(). It should treat Connecting as open for the button's text, for toggle and for openChosenPort. After a failed open it should reset the button's checked state.

Errors go through a separate showNetworkError() helper. Two static helpers turn a NetworkAddress::Error or a socket error into text, so a bad address and a failed bind or connect read alike. The line settings have to follow the typed text, which means listening to comList's editTextChanged. That makes the port box and refresh button separate from the line lists. Tests should check four things. An invalid address shows an error without opening. A Connecting client can be cancelled by the button. The line lists are disabled for a network entry. The button stays unchecked after a failed open.